The sweep-time estimate ignores that on exactly evenly spaced times the -fast pass is far cheaper. A long sweep on such data is therefore priced as if it were irregular, so -fast looks slower than it is. When bins do not overlap, -fast is not offered as a quicker option at all, even though on even times it would be. The estimate and the -fast suggestion should reflect the even-times case.

Today tau_seconds prices a tau from the sample count, the overlap, running_sums and the tau. For disjoint bins it uses kDisjointSampleSeconds. With running sums it uses kRunningSampleSeconds, and otherwise it walks the window model. watch_sweep fills fast_total only when the shape overlaps and -fast is off. Neither function knows whether the times are evenly spaced. On even times the fast path is one pass of simple arithmetic a tau over the prefix-sum table. So the model overstates -fast there, and for non-overlapping bins it never proposes -fast at all.

I'm adding a flag to SweepShape and letting the caller set it from fast::even_times, since sweep_shape gets the sample count, extent, range and settings but not the series. The flag is checked before the overlap test, so the even, running-sums case gets its own small per-sample cost ahead of both the disjoint and the running costs. watch_sweep then offers fast_total when the bins overlap or the times are even. The comment on fast_seconds becomes "would not be cheaper" rather than naming overlap. The even flag changes nothing without running sums, so the plain estimate stays as it was. A test should check that a 1e7-sample even sweep with -fast comes in under a few seconds, and well below the same sweep on uneven times.